Today the cost-of-living index table can only be replaced by hand, and the program cannot fetch a newer one itself. Users want a command-line option that fetches the newest index from Statistics Finland and saves it as their own table. They also want a way to point that fetch, and the Rahanarvo window's update button, at a mirror or proxy of the same API. This matters because the table goes stale every year.

The option table in the options source declares every command-line option. Each entry has its Finnish and English names, an optional value name, and help text in both languages, and help output is built from that table. The update is a new action, so it needs two entries here. The first is UpdateIndex, under "päivitä-indeksi", the ASCII spelling "paivita-indeksi" for shells that mangle ä, and "update-index". The second is UpdateUrl, under "osoite" and "url", which takes a value named OSOITE or URL. For the update option's help I reuse UpdateTexts::optionHelp rather than writing a second copy. That way the help line and the other update texts live in one place in both languages, which means including indexupdate/updatetexts.h here. The address help should say the address also applies to the window's button, since WindowRequest carries updateUrl too.

The enum values must sit before Help and Version so that the array size, Version + 1, still holds. The parser has to reject several cases: an address given without the update or the window option, a value that is missing or not an http or https address, and the update combined with amounts or a money value. Tests should pin down each name spelling and each of these refusals.